Two mixing problems. Streams whose sample rate differs from the output rate slowly drift off their exact position on long playback, because the fractional step between frames piles up rounding error. The output stage also alters quiet and moderate samples: levels are rescaled slightly, and everything above 0.8 is bent. A single stream below near full scale should come out bit-for-bit unchanged, with only real overs softened.

Right now `SoundChannel::mixInto` advances a double `fraction` by `rate / outputRate` on every output frame and moves whole parts into `position`. For pairs like 44100 and 48000 that ratio has no exact binary form, so the error builds up and positions wander. I'll keep the offset as an integer count of 1/outputRate. Each frame adds the stream rate, moves the quotient into `position` and keeps the remainder. That is exact however long the stream runs, and the interpolation weight is just phase over outputRate. The remainder stays below outputRate, so an int does not overflow. If the output rate changes, a stored phase can end up at or past the new outputRate, so I reset it there. Every place that zeroed `fraction` has to zero the new field instead: `play` after an end, `setPosition`, and the end-of-stream path.

In `toOutput`, scaling by 32767 probably fails to invert the decoder's normalisation, so no sample survives exactly. Multiplying by 32768 does, but +1.0, or a bent value that rounds up, would reach 32768, so the result of `lrint` needs clamping to the int16 range. I'm also raising the knee to 0.9 so less of the range gets bent. Tests should check that in-range int16 values round-trip exactly, that full scale clamps, and that position after many frames equals the exact integer quotient.